The crash tests leave clutter behind. When a child session is killed mid-commit, its leftover files are cleaned up from the system temporary folder. Sessions, however, now keep their anchor database and any super-journal in a session folder that survives a restart, so those leftovers pile up there. The stale files of a killed session should be removed from where they actually live, and only once they are no longer needed.

Today `Child::kill()` reads the pid, sends SIGKILL and waits for the process to finish. It then deletes every `tarvo-<pid>-*` file in `QDir::temp()`. That folder is the wrong place now: `Session::sessionFolder()` decides where the anchor database and a multi-table super-journal go. It uses the network control folder if there is one, otherwise a per-user folder that survives a restart. The timing is also wrong. A super-journal left by a killed commit is what lets the next opener roll the tables back, so deleting it right after the kill could break the recovery the test is meant to check.

I will keep the pid as a member of `Child` and move the cleanup into the destructor. There it runs over `Session::sessionFolder(QString())`, since the tests use no network directory. In the renumber test I will drop the inner scope so that `c` outlives `checkConsistent`. That way the tables get reopened and rolled back before the files vanish. The looping test already calls `checkConsistent` after each kill, inside the scope. I will add a comment saying that this call performs the rollback.

One edge case: if the child exits normally, `pid` stays 0. The glob then looks for `tarvo-0-*` and matches nothing, which is harmless. The tests should pin down that the rollback still yields a consistent database after a killed child.